The motion engine keeps its profiles, input limits, stage arrays and weights as one flat set of members, so cue computation needs the whole engine. Group the cue state apart from the output state so cue computation can work on just that state, and update test helpers to match.

Today computeMotionCues takes the full MotionEngine and reaches into engine.profiles, engine.inputLimits, the air, ground and final stage arrays, the weights, the evaluation gate, and also engine.gameSource.record. That ties cue evaluation to everything the engine owns. I am moving the cue-related members into a cues member and rig limits into output. computeMotionCues then takes the telemetry record and the cue stage. hostProfile moves under cues as well. chain_replacement moves from motion/ to engine/, which is probably because it touches engine-level state.

This helper file fills in the realistic profile. It has to include engine/chain_replacement.h instead of motion/chain_replacement.h. It also stores input limits for dofs 0 to 7 through engine.cues.inputLimits and sets belt mix on engine.cues.profiles[0]. The values stay the same: limits of -30 and 30, and a belt mix of 0.25 for indices 1, 2, 4 and 5. The other test helpers and the settings code need the same renames. The existing cue tests should pass unchanged apart from the new member paths. That pins down that splitting the state does not change the computed cues.